Loading an actor, its textures or a palette reads every named file whole into memory, whatever its size. If the data directory holds something far larger than a model file (a log, a disk image, or a link to an endless device), loading tries to swallow all of it and can exhaust memory instead of failing with a clear message. Text files should be refused past a generous bound with a message giving their size. The ART and palette files should be read only as far as the parts actually used. A failed texture load should also say why.

Today every loader in this file goes through ReadWholeFile. It opens the path with fopen and appends 64 KiB blocks to a string until fread returns nothing. The actor settings, defines, animation and each limb mesh are read this way. So is the ART file handed to ParseTextures and the palette handed to ParsePalette. Nothing limits how much is read. A huge file is pulled wholly into memory before any parser looks at it, and something like /dev/zero reached through a link never ends at all. The failure is a size problem that shows up as memory exhaustion, not as an error the user can act on.

The model's text files are small. By the reasoning in the new comment, animat.dat is the largest at 936 short lines, a few tens of kilobytes. I can put a fixed cap well above that, one mebibyte as kLargestTextFile, and refuse anything larger with a message naming the path, its size in bytes and the limit. To learn the size without reading past the cap, I'll use ReadFileStart from the platform file-read header. It reads at most a given number of bytes and reports the file's size. I'll ask it for the cap plus one byte, then refuse when the reported size exceeds the cap. On refusal I clear the content so a half-read buffer is never handed to a parser. The renamed ReadTextFile replaces ReadWholeFile in all four actor loads. Its errno and strerror handling goes away, since the platform reader now produces the error text.

The ART file is different: its size is legitimately unbounded, because it may hold many tiles beyond the twenty the model uses. Capping it would reject real game files, and reading it whole is the very problem. So LoadTextures opens an InputFile and passes ParseTextures a ReadBytesAt callback that reads at an offset. The parser reads the header and then only tiles 0..19, wherever they lie. This also lets LoadTextures take an error string, which it lacked before, because it passed nullptr and returned 0 silently. That signature change means its callers need a look so they pass and show the message. The in-memory ParseTextures overload stays, probably for tests and other callers.

The palette needs only kPaletteBytes, 768 bytes, and ParsePalette already ignores anything beyond. ReadFileStart with that limit reads just the colours, so a longer palette file from a game still loads. I pass nullptr for the size there because nothing depends on it. A palette shorter than 768 bytes is still caught by ParsePalette as before.

I considered stat-ing first and refusing by size, but a device or FIFO reports no useful size and can still stream forever. Bounding the read itself covers both cases. Another option was applying the same 1 MiB cap to the ART file, but its legitimate size varies too much for any cap to fit.

Tests should pin down several cases. A text file of exactly the cap loads. One byte over is refused with a message containing the size, and the output string is left empty. A palette file longer than 768 bytes parses to the same colours as an exact one. An ART file with large trailing tiles loads without reading them. A short ART file makes LoadTextures return 0 with an error naming the file and the header size. A missing file reports the platform's open error through each path.